The FTDI backend's naming is inconsistent and partly misleading. The class that opens and configures channel A of the chip, and that the Olimex and Flyswatter2 boards build on, is called "Adapter". That clashes with the board-level JTAG adapters elsewhere and doesn't match the header it lives in. The file's top comment points to a header that doesn't exist. The result-checking helper breaks the PascalCase convention, and one error message misspells "ftdi_init". I want the class named after what it is and the file it sits in, the helper following house style, and the messages and comments correct. Behaviour must not change.

Today this file defines ftdi::Adapter. Its constructor takes a usb_device, creates a libftdi context, and then configures the chip: it selects INTERFACE_A, opens and resets the device, sets a 2 ms latency, switches to MPSSE, turns loop-back off and purges the buffers. If any step fails it closes and frees the context. Olimex and Flyswatter2 derive from it and add the board wiring of TRST and system reset. The class is declared in Channel.h, which this file includes, yet the first comment says "see Adapter.h". The helper that turns a negative libftdi result into std::runtime_error is called checkCall, while everything around it uses PascalCase (ErrorText, SetLatency, IsHighSpeed). The message passed for ftdi_init reads "ftid_init failed".

The name "Adapter" is the real problem. Elsewhere in the project an adapter is the whole JTAG object the bus scan produces; the sim tests keep them in m_adapters and cast each one to CFtdiJTAG. This class is only one MPSSE channel of the chip with bytes moving through it. It knows nothing about JTAG states or board identity. Calling it Adapter makes it easy to mistake for the board-level object. One option is to rename the header to Adapter.h so the stale comment becomes true. I'd rather rename the class to Channel, which matches the file, matches what it wraps, and leaves every include path alone. The header comment then reads "ftdi::Channel: channel A of an FTDI chip…", and the Olimex constructor comment about a failure destroying "the adapter part" should say "the channel part".

As part of the same cleanup, checkCall becomes CheckCall and the typo becomes "ftdi_init failed". That message is the only observable difference. Other wording stays as it is, including "unable to Reset ftdi device" and "ftdi_purge_buffers error". The ftdi_set_bitmode result stays unchecked, as its comment explains. The constructor's catch path, the destructor's Close/deinit/free order, and the Close guard that only calls ftdi_usb_close with an open device are untouched. So the rename can't shift any lifetime behaviour. The copy constructor and copy assignment stay deleted under the new name, and the destructor stays virtual so that a board deleted through the base is destroyed whole.

Other places need updating too. The header changes the class, the constructor, the destructor, the deleted copy members, both base-class clauses and the CheckCall declaration. Any other caller of checkCall, probably the JTAG driver code, has to be found and switched. The same sweep fixes other names in the backend. BuildTmsSequencies is misspelled and becomes BuildTmsSequences in the command code and its test. ParseFtdiFrequency becomes ftdi::ParseFrequency, and the fuzz target changes with it. CFtdiJTAG moves into the ftdi namespace. The device check becomes ftdi::IsBoard, declared in Boards.h, which the sim bus test then includes. The header comment should point readers to Boards.h for telling which board a device is.

Edge cases are few because nothing executes differently. The one thing to watch is a name I miss. Since Adapter is a common word, a stale reference in another translation unit might still compile against some other Adapter type, so I'll search for the old identifiers rather than rely on the compiler alone.

For tests, the existing ones should pass once updated to the new names, and that is the main proof the rename kept behaviour. The sim bus tests still read both boards' IDCODEs and drive their reset lines. The 36-entry TMS table check and the frequency-text cases still hold. The skip test still rejects the FT232R through ftdi::IsBoard. If the USB simulator can make ftdi_init fail, a test should pin the corrected "ftdi_init failed" text. Otherwise that message is checked only by reading it.